The app accepts a --scale option on the command line, which can be "dpi", "fit" or a numeric factor. The QML side has no way to know what was chosen. The UI needs that value so layouts can adapt to the requested scaling mode instead of guessing. The chosen setting should be readable from QML and should update live when it is set. When nothing is given, it should default to "dpi".

Today AppEnv exposes things like order, client, useFullScreen, promoImagesToShow, logo and the version strings to QML as properties with NOTIFY signals. Nothing reflects how the screen should be scaled. Whatever parses --scale probably keeps the value to itself, so QML cannot tell "fit" from "dpi" or from a factor. I'll follow the same pattern already used for useFullScreen. That means a read-only FINAL QString property with its own change signal, a getter, and a setter declared next to the other writers. The setter assigns and always emits, which matches the comment "Writers assign and always emit." I keep the raw string rather than parsing it into an enum or a double. The option mixes keywords and numbers, and passing it through "as given" lets the QML decide how to interpret it without another type or a round trip through conversion.

Edge cases come down to the default and unexpected input. The member starts as "dpi", so QML sees a sensible value even if the setter is never called. The setter does no validation, so anything it receives reaches QML unchanged. The argument-handling code still needs a look so it calls setScreenScale with the parsed option. The QML consumers need a look too. A test should check that the default is "dpi", that setting "fit" or a factor string updates screenScale, and that screenScaleChanged fires on every set, even when the value is the same.